The main window's status bar does not say where the user stands in the slide and music lists. The second status panel should show the current slide's position, or how many slides are selected out of the total, together with the music file count. It should stay current as the selection changes and as edits are made.

Today ProjectContext tracks the selection of each list and emits selectionChanged, but the main window does not connect to it and only refreshes commands and the title on other signals. Nothing writes the list position to status panel 1. I'll put the wording in a small core helper that has no Qt in it, so it can be unit tested. That helper builds the part for one list from the selected count, the 1-based current row and the row count, for example "Slide 2 of 3", "2 slides selected out of 3" or "0 music file(s)". A second function rewrites only that list's half of the "slides | music " panel and keeps the other half. A new MainWindow::ShowListPosition reads the panel text, splices in the new part and writes it back.

It runs on selectionChanged for the list that changed. It also runs for both lists on edited and replaced, because row counts move without any selection event. The edge cases are zero or one selected row with no current row, which should fall back to the count, and the first update from "Ready". The window test should check the exact panel text for one slide selected and for two slides selected.